When someone clicks to download the recipe database and no browser or handler on the desktop can open the address, nothing happens and no message appears. The user should be told, and should still get the address so they can fetch the file by hand.

Right now Shell::openWebAddress and Shell::openMailTo pass the URL to QDesktopServices::openUrl and discard its result. The header comment even says the result is not examined and that nothing is reported when no browser is registered. So down::downloadDatabase cannot tell whether the archive download ever started. openUrl already returns false when nothing could open the URL. The smallest fix is to return that bool from both wrappers instead of adding another check.

With the result available, downloadDatabase returns early on success. On failure it copies the address to the clipboard and shows a warning that ends with the address. openMailTo gets the same return type so the two wrappers stay alike. Its callers probably need no change, since the return value can be ignored. A test should register an https handler that cannot open anything, then click the download image. It should check that exactly one message appears with that text plus the address, that the clipboard holds the address, and that the window stays loaded.